The object-building code keeps the slot under construction in a loose global integer. The 3D scene commands and the 2D GL state code are moving their between-call state into named per-area records. Object building should do the same, so that all command state is grouped and documented in one place. Behaviour must not change: the slot is still -1 when nothing is being built, and begin_object and end_object work as before.

At present a file-scope global, building_object_slot, starts at -1. begin_object sets it to the slot number. building_part reads it to find part 0 of that slot, and returns null if the slot is negative, missing, has no parts, or its part has no frames. end_object indexes object_slots with it and then resets it to -1, on both the null-part path and the normal path. Elsewhere in the project, loose globals of this kind are being folded into per-area structs that sit beside their comments. Examples are the cull mode and texture selection in SceneCommandState and active_sprite in GlStateTracking. I'll follow that pattern rather than, say, making the slot a member of Orlumex3D. The tests reset this state without an engine, and the value has to outlive any one engine instance, so it stays global state.

So the header gets a struct with a slot field that defaults to -1 and keeps its old comment, plus one extern instance. Every read and write here switches to that field, and the meaning stays the same. The GL and non-GL test fixtures reset and check the field instead of the old global. The existing assertions already pin down the behaviour: the field is -1 after end_object, it stays -1 for out-of-table slots, it stays -1 with no engine, and it equals SLOT right after start_object. Any other users of the old name probably need the same update.